The provider-calling entry point accepts only a vector of owned references. That forces every caller to collect its dependency values in that one container shape. Callers should be able to pass any contiguous run of borrowed argument pointers with a count. The call's results and exception behaviour must stay the same.

Today call_provider takes a const std::vector<OwnedRef>&. It builds a tuple sized to the vector and fills each slot with arguments[i].clone().release(), because PyTuple_SetItem steals a reference and the caller keeps its own. The callable is invoked with PyObject_Call and no keywords. The vector type is the only thing tying callers to one container. The function only reads the pointers, so a borrowed PyObject* const* plus a std::size_t count is enough. For each slot I take a fresh reference with OwnedRef::share and release it into the tuple, which keeps the same ownership rule.

The header swaps <vector> for <cstddef>, and its comment should say the arguments are borrowed, contiguous and in dependency order. Both callers, resolve_many_plan and resolve_from, turn their vectors into pointer arrays through object_pointers(data()). That helper needs a look to confirm it reinterprets OwnedRef storage correctly. A count of zero must still produce an empty tuple. Tests should pin down argument order, zero arguments, and that the caller's reference counts are unchanged after the call.